The simulated generator will report whatever the registers imply, even when no real instrument could produce it. A huge DC level register gives a DC output far beyond the ±12 V rails. Source resistance and frequency registers pass straight through with no range check. Two accumulation factors of 1000 each mean a million readings per sample. The amplitude register is read as signed, so a large code comes out as a tiny output instead of a large one. Out-of-range register values should give outputs the hardware could actually produce, so tests and callers never see impossible drives. The header comments should say so.

Today `DriveFromRegisters` turns register values into a `Drive` with almost no limits. Source ohms and frequency take the raw register value whenever it is above zero, and fall back to 10 kΩ and 50 Hz when it is zero. The calibration output computes its DC level from the 16-bit calibration code and does not limit it. The normal path reads the amplitude as `std::abs(Signed32(...))`. The DC level is the 16-bit zero offset plus, on the large family in DC modes 2 to 5, a full 32-bit bias term. That bias term alone can reach thousands of volts. `ReadingsPerSample` clamps each factor to 1..1000 but multiplies them with no cap on the result.

The cause is that the code models the register arithmetic and not the hardware. I want the limits written down once, next to the existing constants. They are a 65535 ceiling for the amplitude DAC, ±12 V rails, a 1 Hz to 10 kHz generator range, a 10 Ω to 1 MΩ resistor bank, and a limit of 1000 readings per sample. Every output passes through them. I could reject bad registers or raise an error, but the simulator stands in for an instrument, and an instrument saturates rather than complaining. Clamping matches that.

The amplitude needs more than a clamp. Reading it through `Signed32` and taking the absolute value makes 0xFFFFFFFF look like -1, which gives a near-zero peak. I read it as an unsigned DAC code instead, cap it at the DAC maximum, and then also cap the resulting peak at the rail. For DC I add the zero offset and the optional bias first and clamp the total to ±12 V. Clamping each part separately would let two in-range parts sum past the rail. The calibration DC gets the same rail clamp. For source ohms and frequency, zero must still mean "use the default", so I clamp only inside the greater-than-zero branch. Otherwise a power-on zero would turn into 10 Ω and 1 Hz.

For `ReadingsPerSample`, I keep the per-factor clamp, switch its upper bound to the shared constant, and cap the product with `std::min` at the same limit. A product of 1000 × 1000 then becomes 1000. The `std::clamp<double>` calls need the explicit type so the `uint32_t` register converts against the double bounds.

The header comments need updating as well. `DriveFromRegisters` should say the result stays within what the hardware can do. `ReadingsPerSample` should say the result never exceeds what the instrument can sum. Other callers of these functions probably just consume the values, but they still need a look in case any of them relied on the old unbounded results.

A table-driven test should pin this down. It should cover power-on defaults and the DC offset that defaults imply, a 1 Vpk low-range drive with explicit ohms, frequency and accumulation, and a 10 Vpk high-range drive. It should check DC bias in mode 2, DC mode 1 ignored, and bias ignored without `hasDcBias`, plus the calibration output at -10 V. One "absurd values" case matters most: the amplitude, ohms, frequency, accumulation and DC registers at their maximum. It should expect a peak of 65535/2 divided by the high-range codes per volt, DC at +12 V, 1 MΩ, 10 kHz and 1000 readings.